The "Utestående" window lists every unpaid sold share by customer, with telephone, what is missing and a total, but the only way to get it onto paper is to export it to a spreadsheet and print from there. Users who chase customers for payment want a printed list straight from the window, through the same print choice the program offers elsewhere: preview, printer or PDF. A long list should run onto further pages with page numbers, and the grand total should appear under the last line.

Today `Tutestaaende` builds its bottom row from the total label, a stretch, the export button and "Lukk". Export is wrapped in `guardedStep` so that failures reach `messages_`. Nothing prints. The receipts already go through an `InchDocument` whose page callback draws each page, so the owing list should be a document of the same kind. That means `owingDocument` builds from an `OwingSheet` holding the formatted rows from `owingRows(customers_, AmountStyle::Grouped)`, `owingTotal(customers_)`, the customer count and `todayLedgerDate()`. I add a "&Skriv ut..." button next to export, named `skrivut` so tests can find it. It gets the same autoDefault(false) treatment so Enter does not trigger it. Its click runs `printList` inside `guardedStep`.

`printList` hands the document to `printThroughChoice` along with the progress title, the preview title, the phrase used in messages and the default file name `utestaende.pdf`. I reuse that helper rather than opening a QPrintDialog directly, so this window behaves like the others. Its declaration probably lives in the newly included print dialog header, and the documents panel header is probably where `owingDocument` and the sheet types are declared. Both need checking. The sheet is a local captured by reference inside `owingDocument`, so `printThroughChoice` must finish drawing before it returns; I need to confirm that. The extra button needs room, so the window widens to 760.

Tests should pin the page count. An empty list and one line short of `kOwingLinesPerPage` both give one page. Exactly `kOwingLinesPerPage` rows gives two, because the total needs its own line. A PDF of 70 rows, run through pdftotext, should show the heading, the last customer, "Side 2 av 2" and the grouped total "kr 10.500". It should also show that "Kunde 52" does not land on page one.